In the stats window the identity line under the hero's name ("Female Atheistic Magick User" and the like) is always drawn in the game font. The longest combinations are too wide: centred where they are, they run into the portrait's frame on the left or the window's rim on the right. They should drop to the smaller tooltip font when they don't fit, as the level line already does. Separately, in the skill list, the numbers in rows below a long skill name such as "Bludgeoning Weapons" come out in the tooltip font. Every skill number should stay in the game font.

Draw_Header sets GameFont once and draws three centred lines. The "name the class" line sits at x + 137. The identity line, built from SEX_WORDS, AXIOM_WORDS and CLASS_WORDS, sits at x + 171. The level line also sits at x + 171 and already falls back to TooltipFont when wider than LEVEL_LINE_ROOM. The identity line has no such check, so a long combination like "Female Atheistic Magick User" spills past its space. On the left the limit is the portrait's frame, which ends at x + 77. On the right it is the window's rim, from x + 276. Because the line is centred on x + 171, the tighter side decides the room. That is 94 pixels to the left, so 188 in total. I'll add an IDENTITY_LINE_ROOM of 188 next to the other room constants, with a comment naming both edges.

Font switching now happens in three places: the identity line, the level line and the skill names. Each is the same two steps, select GameFont and then swap to TooltipFont if the text is too wide. I'll make that a small helper, Fitting_Font, that always selects GameFont first. Resetting first is what makes it correct to call repeatedly. Today the level check counts on GameFont still being selected from the top of Draw_Header. Once the identity line can leave TooltipFont selected, the level line would otherwise be measured and drawn in the wrong font.

The skill list has the same stale-font problem. Draw_Skill_List sets GameFont once before the loop. Inside the loop each row draws its number with Centred_Number, then sets GameFont and picks the font for the name. After a row whose name fell back to TooltipFont, the next row's number is drawn while TooltipFont is still selected. That is why numbers below "Bludgeoning Weapons" shrink. The fix is to select GameFont right before Centred_Number on every row and drop the single setting before the loop. The name then goes through Fitting_Font like the header lines.

I could instead restore GameFont after each fallback draw. But that leaves every later drawing step relying on the previous one having cleaned up. Having each piece of text choose its own font locally is simpler and fixes both bugs the same way.

Edge cases: a text exactly as wide as its room stays in the game font, since the check is strictly greater-than. I'm assuming the tooltip font makes even the widest identity line fit within 188. The test should confirm that rather than trust it. The name line at x + 137 is left alone.

For tests, the stats window suite should go through every sex, axiom and class, 2 × 5 × 5 combinations. For each, it finds the drawn identity text, measures it in the font it was drawn with, and checks that its left x is at least w.x + 77 and its right end at most w.x + 276. It should also check that a short line such as "Male Virtuous Fighter" still uses GameFont, so the fallback isn't applied everywhere. The existing skill-name test should be extended: with every skill known and the list scrolled to the end, every drawn number must carry GameFont, including those below a long name.